Right after a project opens, or after an export puts the layers to sleep, the composition can hand over a front picture that is missing layers that should be visible at its time, because those layers are still loading. Readers of the composited picture, such as the preview, cannot tell that picture apart from a complete one. They need a way to ask whether the last finished picture shows every layer shown at its time. Then an incomplete frame is not treated as final, for example as a still preview or a thumbnail.

Today `compositeVideo` runs `_drawPass`, which calls `_drawLayerAt` for each visible segment and discards whatever happens inside. `_handOver` then swaps the draw target into the front when double-buffered and marks `_frontDrawn`. Nothing records whether a layer that should appear was skipped because it was still loading, so `frontFramebuffer()` and `frontTexture()` give no hint of completeness.

I'll have `_drawLayerAt` return false when a layer is shown at the time but left out while still loading. `_drawPass` folds those results into a `whole` out-parameter that starts true in `compositeVideo`. I write it as `_drawLayerAt(...) && *whole`, with the call first, so every layer is still drawn after one fails. `_handOver` stores the result in a `_frontWhole` beside `_frontDrawn`, under the front target's mutex. On the double-buffered path it is set with the swap. On the single-buffered path it is set directly, since readers see the target just drawn. `_prepareFramebuffers` and `_freeFramebuffers` reset it to false with `_frontDrawn`. `isFrontWhole()` also requires `frontFramebuffer()`, so it never reports true before the first picture. Keeping the flag per front picture, rather than asking the layers at read time, keeps it tied to the exact picture a reader gets.

`AVRender` gets a matching accessor that goes through the composition. Tests should check three things. A pass with a loading, visible layer reports not whole. A later pass after loading reports whole. A resize resets the flag, and with double buffering the flag follows the swap, not the picture being drawn.